The history tests check more than history. One test removes a file and opens it from the recent menu only to see the generic failed-open behaviour (a message box, an engine warning, the bare "Velvaro" title), which other suites already cover. The same test also looks up the registry key for the list directly, and another re-checks menu and button state after Stop. The suite should keep only what is specific to recent files and resume positions, so that it stays focused and quicker to run, and so that a failure points at history itself.

The history test that opens files from the menu currently deletes `a.mkv`, arms `AnswerMessageBox` and an `ExpectLog` for a `velvaro.engine` warning, runs command 58002 and checks the caption and title. That is the same path every failed open takes. The fullscreen suite already opens `not-media.avi`, checks the message box caption and expects the "Velvaro" title, so here it only repeats that. I will drop the block, and with it the `ExpectLog.h` include that nothing else in this file seems to use.

After command 58000 clears the list, `History().empty()` and the greyed recent menu already show that the list is gone. Opening `kVideoHistoryKey` with a `RegKey` also checks how the list is stored, which ties the test to storage details. The assertion that matters stays: the resume position for "elsewhere.mkv" is still "3.00". So the direct key check goes, and the `RegKey` include probably stays for `Stored`.

In the stop test, the `ExpectState` for the jump command and `IDTBB_JUMPLASTPOSITION` being enabled repeats a state check the rest of the test implies. The stored "12.50" before and after the second stop is the behaviour this test owns. In the automatic-resume table I will cut "0.00" and the empty string. "abc" and "-3.5" still cover values that are not offered, and "0.9", the huge number and " 7.9 s" still cover what is accepted and where playback lands. I am assuming zero and empty go through the same parsing as the other rejected values; that needs a look in the resume code before I rely on it.

The other suites are being trimmed and merged the same way, so this fits the pass as a whole. The tests that stay should still pin down four things: full filenames open from the menu, clearing the list keeps resume positions, Stop saves seconds but does not overwrite them at 0:00, and unusable stored values are never offered.